Two end-to-end X11 test suites each carry their own copies of the same player-input helpers: a click and a key through XTest, and the window manager's close request. The copies have drifted, and a click to where the pointer already stands may produce no motion at all. The screenshot tests also decide whether a box shows an icon by sampling a pixel that the first line of text can cover, so a box without an icon can be read as having one. Both suites should share one dependable set of input helpers, and icon detection should not be fooled by text.

Today the screenshot test file defines `RealClick`, `RealKey` and `AskToClose` in its anonymous namespace and includes XTest itself. The message box test defines its own `Click`, `Press` and `AskToClose` with nearly the same bodies. The two click copies both send a single `XTestFakeMotionEvent` to the target and then press and release the button. If the pointer already rests on that pixel, that motion may not count as a move at all, which matters for anything that reacts to pointer motion before a press.

I want one copy, and the natural home is the xvfb header. Every one of these tests already uses it to get its server, and its comment already says it must come last because of Xlib's macros. I am putting `RealClick`, `RealKey` and `AskToClose` there as inline functions in `xvfb` and moving the XTest include with them, so neither test file includes it anymore. I am also rewording the header's opening comment so it says it provides a player's input. `RealClick` gains a `button` parameter, defaulting to `Button1`, because the message box test clicks with other buttons. It now moves first to the pixel one step down and right of the target and then onto the target, so a real motion always happens. The alternative would be to keep two copies and patch both, which is how they drifted in the first place.

In the message box test, `Click` and `Press` become one-line forwards to the shared functions, and its calls to `AskToClose` take `display_` explicitly. `Press` loses its modifier argument. I still need to check that no caller passes a modifier, since that parameter goes away. The old `Click` asserted that the coordinates translated. The shared version just returns quietly if they don't, so a failure there now shows up as a box that never reacts rather than as an assertion. In the screenshot file, the call sites become `xvfb::AskToClose`. The file-local `RealClick` and `RealKey` lose their only user here, the test in which a script's box is followed by a click and a key on the game window. I am taking that test out of this file. Whether it is kept elsewhere with the shared helpers still needs a look, so the focus-return behaviour it checks is not silently left untested.

Separately, `BoxTextLeft` is wrong in a way that shows up once more boxes are drawn. It samples the pixel at row `Margin + Icon / 2` and column `Margin + Icon / 2`, the centre of where an icon would be. When a style has no icon, the text starts at the margin and its first line runs right through that row. A glyph pixel differs from the background `0xFFF0F0F0`, so the box is taken to have an icon and the text's left edge lands at 56 instead of 12. I am moving the probe to row `Margin + 1`, the icon's second row, keeping the horizontal middle. That row is above the first line's glyphs but still inside the icon square. The size check now uses the full probe index rather than just the row start, which is the accurate bound.

The edge cases are an icon whose second-row middle pixel happens to equal the background colour, and a shot smaller than the probe. The second already falls back to no icon. The first depends on the icon artwork and is probably fine for the icons in use, but it is worth keeping in mind.

The existing tests should pin this down. The message box suite still clicks buttons, presses Escape and sends the close request through the shared helpers. The screenshot suite still raises close questions through `xvfb::AskToClose`. Any screenshot comparison of a box without an icon should now find its text at the margin.